The app's end-to-end tests only check single screens. One test plays a short scenario headless and in an Xvfb window. Nothing walks the whole application the way a person does. That route is: close the help, type a conversion, open a category by the wheel, pick another source unit, turn the sounds off and choose four digits in settings.

I want that walk covered from a fresh home, on a phone in English and French and on a tablet in landscape. Its dumps, key pictures and saved settings should be checked, and the windowed run should end on the same frame as headless. This catches regressions across screens, locales and devices.

Today the file has one windowed test, TheWindowShowsTheHeadlessFrame. It loads a scenario and plays it headless to get a snapshot. Then it starts Xvfb, sets DISPLAY and SDL_VIDEODRIVER, and plays the scenario again in a real window. It reads the screen back and expects fewer differing pixels than one percent of the frame, with a tolerance of 8. All of that sits inline in the test body, and the on-screen runner writes into home.path() directly. A second windowed test would have to copy the whole block, so I want to pull it into a protected helper on QaxWindowTest. The helper takes the scenario, the headless frame and an output picture name. I'll give its runner its own "window" subdirectory so a headless run in the same home doesn't collide with it.

The main gap is a test of the whole application. A tour scenario, tests/fixtures/app/tour.scn, probably needs to be written alongside this. It would capture shots named home, typed, opened, picked, settings, digits, four and back, plus text dumps with golden files under tests/fixtures/app/tour/<case>. I'll drive it through the built qax program with --device, --orientation, --lang, --scenario, --out and --golden, the way qax is really run. I won't construct it in-process here, so the command-line path gets exercised too.

There are three cases: phone-en, phone-fr and tablet-landscape. For each case I check that typed.txt contains the strip's value with the locale's units and decimal separator. The French case has "pi", "po" and a comma, and the values use U+2005 spaces. I also check that back.txt shows the four-digit answer. UserDefaults read back from the default path must show qax.NumberOfDigits at 4 and qax.Sounds false. Each case runs in its own TempHome so saved settings don't leak between cases.

Every shot has to load as a non-empty PNG and gets copied to the test output under a case-prefixed name. Only a chosen few are compared with references kept beside the golden dumps. Phone-en compares typed, settings and digits; phone-fr compares settings and back; tablet compares none. Comparing everything would make the references brittle, since small font or animation differences would break them. std::find on the kept list needs <algorithm>.

For the windowed tour I need determinism across two runs in one process. The first run saves settings, so before each run I remove the defaults file, reset standardUserDefaults, and clear the command conversion in QVConversionDataManager. Otherwise the second run would start on a different screen. Language comes from platform::setPreferredLanguages({"en"}), and a small RAII struct restores the empty list even if an assertion returns early. That needs platform/Languages.h. The headless Application lives in its own scope and is terminated before the window run starts. Its last frame is written out too, for diagnosis.

Other code has to line up with this. The BarButtonItem identifier needs to survive the item's view being rebuilt, probably so the tour can tap toolbar items by name. An action sheet shown in a narrower view needs to take that view's width, which matters on the tablet. A benchmark can time the tour headless. The tests should pin down the dumps against goldens, the locale-specific strings, the persisted defaults, the selected reference pictures, and the window-versus-headless pixel agreement.